A loaded data set can only be re-encoded in the transfer syntax it was read with. When a peer negotiated a different native syntax (implicit VR little endian, explicit VR little endian or explicit VR big endian), we cannot send the data set we hold. Encoding should accept a target syntax and produce the same data set written in that syntax: values in its byte order, VRs present or absent as the syntax requires. Asking to convert to or from an encapsulated (compressed) syntax should fail plainly instead of emitting bad bytes. The data set's own recorded transfer syntax must stay unchanged.

Today `ControlDataSet::Encode(bool withGroupLengths)` reads `core_.TransferSyntax` and passes that one code as both source and target down to `encodeAs`. In `writeRecord`, every `dicom::WriteElem*` call gets `code, code`. The lower writers already take a source and a target syntax, but this layer never lets them differ. So the wiring is mostly there. `Encode` needs a target code, where 0 means "as read". That target is mapped through `dicomSyntaxCode`. The encoder then needs to hand source and target separately to `encodeAs` and `writeRecord`, and `writeRecord` picks the writer from the target.

I want to refuse conversion when either side is not native, using `dicom::IsNativeTransferSyntax`. Re-wrapping encapsulated pixel data into native, or the reverse, is a codec job rather than a writer job. A clear failure is better than a half-converted stream. The existing try/catch still turns writer exceptions into failures.

One trap is `viewedValue`. It lets large binary values and fragments be referenced from the source buffer instead of copied. That only holds if the bytes are unchanged, and they change when the byte order flips. So it must take source and target and decline whenever `bigEndian` differs between them. Equal VR presence with the same byte order can still be viewed. Other edge cases: a signed pixel's smallest value read implicit has no VR on the wire, so the explicit output should say SS, which the dictionary plus Pixel Representation presumably supplies. A private tag read implicit has no known VR. It becomes UN and its bytes are kept as read, little endian, so they are not swapped for big endian output. Sequences need to survive as undefined-length items.

The test should run every pair among codes 1, 2 and 3. It loads a body built for the source, encodes to the target, and compares whole bytes against the body built for the target. Pixel words and SS go in the target's order. The private value goes as UN with little-endian bytes when the source was implicit. The test also checks that `TransferSyntax()` still reports the source. Finally, a JPEG baseline file asked for code 2 must fail. The fuzz checker can also exercise an implicit re-encode when the dictionary could read it back.